Compressible flow in the fluid domain comes out wrong. A pressure wave travels slower than the speed of sound the data gives whenever the pressure stabilisation is active. Theta steps below 1 do not satisfy the mass equation at the time they are meant to. And in a domain with no fixed pressure, the solver throws away the pressure level even though the compressibility already determines it. The mass equation (1/c^2) dp/dt + div u = 0 should hold exactly for any theta and any stabilisation, and a compressible pressure should keep its absolute level.

Today, when vars_[Compress] is sized, AssemblePressure gives every pressure row a weight of the compressibility times invDtTheta_ squared, which is (1/c^2)/(theta dt)^2. It multiplies that weight by (tau + dt)/(tau + step) only when the pressure step differs from dt. It then adds the weight times the mass matrix to the rows and the weight times M p0 to the right-hand side. After that it always calls FixPressureRows. DivergenceFreePressure later subtracts p(1) whenever no pressure is fixed.

Three things follow from that. The rows before this point are divided by tau + T. If the compressibility weight is consistent with them, it has to carry the same 1/(tau + T). The current weight does so only for tau = 0, or through the step != dt correction, which is relative to tau + dt rather than being the full factor. With tau > 0 the compressibility is over-weighted by (tau + dt)/dt, so the wave runs at c/sqrt(1 + tau/dt). The second problem is the theta step. The rows use u^{n+1} = (u - (1 - theta) u^n)/theta. Dividing the mass equation by theta gives a weight of 1/(theta^2 dt (tau + T)), and it also leaves a (1 - theta)/theta D u^n term that the current code never adds. The third problem is that a positive 1/c^2 anywhere makes L + diag(w) M regular. Removing the mean and pinning p(1) then imposes a level the system does not need, and it corrupts the absolute pressure that the next step's mass equation starts from.

I will move the compressibility into its own method, AddCompressibility(A, b, step). It computes w(k) = g(k)/(theta^2 dt (tau(k) + step)) node by node and adds w times M p0 to b. For partial theta (theta above 0 and other than 1), it builds D u0 into a new scratch vector, startDivergence, and subtracts (1 - theta)/theta times D u0 scaled by 1/(tau + step). It does this only at nodes with g > 0, because an incompressible node keeps the end-of-step divergence. I build D u0 from sys_[2 + c]->add_mult over the start velocities VelX0 + c, using three components in 3D and two otherwise. I take those matrices to be the divergence blocks, but that still needs a check. Computing the weight per node is simpler than keeping the global invDtTheta_ factor and patching it afterwards. It also makes the tau scaling uniform rather than conditional on step != dt.

For the level, I will use a small predicate, PressureLevelSet, which is true when the compressibility vector has entries and its maximum is above 0. FixPressureRows then runs only if pressures are fixed or the level is not set, and the p -= p(1) shift is skipped when the level is set. A compressibility vector that is sized but all zero therefore behaves as incompressible and keeps the mean removal. Fixed pressures are still applied either way.

Alongside this, the header needs the declaration and FluidScratch needs the new member, with the compressibility comment corrected. The step's pressure now stands at t^n + theta dt, so it has to be carried to the step's end the way the velocity is, and UpdateVariables has to do that for compressible nodes that are not held. A density check at FinishStep also makes sense, so that a pressure drop larger than c^2 is reported as a bad pressure field. I should also look at whether invDtTheta_ is still used elsewhere.

Tests should pin down the following. A one-dimensional acoustic pulse with tau > 0 should travel at c. A theta = 0.5 compressible run should conserve mass to the expected order. A closed compressible box with no fixed pressure should keep its absolute pressure level rather than being shifted to p(1) = 0. A case with zero compressibility everywhere should give the same result as before.